If the user closes the Science search window while it is still loading, the window can still end up on screen, or stay registered as loaded. This can happen because the load briefly lets events run. The user's close should win. The half-loaded window should never appear and should be dropped from the registry and deleted. The start-up window should come back unless the download window is the one in use. The next request for the search window should open a fresh one that stays. This must hold whether the window is opened from the start-up window's button, the download window's menu, or the registry.

Loading the search window through `Forms::fWebSearch()` lets events run partway through. A close can therefore arrive while the load is still in progress, for example from a zero-delay timer or a real click. The load probably carries on regardless and shows the window afterwards. It probably also keeps it registered, hands the pointer back to the caller, and leaves `IsFormLoaded("fWebSearch")` true for a window the user has already dismissed. Callers such as `fCover::Command1_Click` and the download window's `menu资料检索分析窗口` action would then go on using that pointer.

I want a close that lands during the load to be final. The loader should notice that its window was closed before it finished. It should then hand back null rather than the doomed window, leave the form unregistered, and not show it. Deletion can stay deferred, as the existing `settle()` helper already assumes. The window's normal close handling should still run, because that is what brings the start-up window back. When the download window is open and the start-up window hidden, the close must not reveal the start-up window. I could patch each caller to re-check the window after the call, but that spreads the rule across every entry point. Handling it once in the registry's load path is cleaner. I still need to look at how the callers treat a null return, because a caller that dereferences the result would crash.

The test needs all three entry points, so it is data-driven on an `entry` column. A zero-delay timer finds the loading window by name and closes it, and counts how often it does so. The test then checks the following:
- the close happened exactly once;
- the form is not loaded, and the pointer the registry handed out is null;
- exactly one search window exists among the top-level widgets, and it is not visible;
- the cover's visibility equals `entry != 1`;
- after `settle()`, that window is gone.

Finally, a fresh `Forms::fWebSearch()` must return a visible, loaded window. This proves the aborted load leaves nothing stale behind that would block or confuse the next request.